The file system keeps the full text of every file it reads or saves, only so that a later save can tell whether a file changed on disk in the meantime. With large configurations this wastes memory. It should remember just enough to detect that a file has changed.

Today FileSystem::read hands the text it just read to remember, so remembered_ maps each name to an optional holding the whole string. After a rename, save_files does the same with file.text. refuse_files_changed_on_disk reads the file again and compares that text with the copy it kept. It also puts the current text into ChangedOnDisk::File::now. The comparison only needs equality, so a ContentDigest taken from digest_of is enough. I will store std::optional<ContentDigest> in remembered_ and change the signatures of remembered and remember to match. In read, I take the digest only when text is present. A missing file still maps to an empty optional, and a name that was never read still gets nullptr.

The other option is to keep the text and cap its size, but then large files would silently lose change detection. I would rather use the digest for everything.

Other places need to change with this. The check in refuse_files_changed_on_disk hashes what is on disk now and compares that digest with the remembered one. A file that has vanished is still skipped. ChangedOnDisk::File::now turns into a digest, so anything that showed that text to the user needs a look. The header will need the digest include.

The existing test should compare against digest_of("1\n"). It should still check that a missing file is remembered as nullopt and that a file that was only looked at is not remembered at all.